The mascot runs only on an X11 display, even on a sway session, which should get a native Wayland client. Users need a way to pick x11 or wayland themselves with `--backend x11|wayland`. The help text should also say which backend the program would use here and why, so people can tell where it will run before starting it.

Today PrintUsage prints a usage line with only `--autostart`, `-h`, `--help` and `--version`, and it says that without options the program runs on the X11 display named by DISPLAY. It ends with the path of savedata.dat. The program root now parses a backend option before HandleCommandLine and chooses a backend. For a run or for help, it puts the choice's reason into ProgramIdentity as a new `backend` string. So the help has to advertise `--backend x11|wayland`, say that a sway session gets a Wayland client, and report that reason.

The reason belongs in ProgramIdentity rather than being worked out again in PrintUsage. That keeps this file free of any session detection, and help then reports the same choice that a run would make. The root skips choosing for `--version` and `--autostart`, and `backend` is left empty in those cases. An empty string must therefore print nothing at all, neither the "Backend here: " prefix nor the trailing ".\n". I do that with three extra `%s` conversions and empty-check ternaries, so the format string stays a single literal. A test should check help output both with a reason set and with it empty, so that no stray label or period appears.